The statement HTML builder keeps a private one-line helper whose only job is to forward to the grid's own list of shown rows. It adds indirection and a misleading layer without doing anything. Remove that wrapper so the code reads directly. Output must stay exactly the same.

In EkstreHtml, the rows to print come from gosterilenSatirlar, a helper in the anonymous namespace. It only returns grid->shownRows(), and EkstreHtml calls it only when the dataset exists and is active. Its comment says it gives the dataset rows in view order with filters applied. That describes shownRows itself, so the wrapper hides nothing and only makes a reader jump to another place. I'll delete the helper and call grid->shownRows() inline in the same conditional. An inactive or missing dataset still yields an empty list.

Nothing else in this file appears to use the helper. I should still search the file before deleting it, because the anonymous namespace keeps it local. The esc helper stays. Behaviour does not change. The existing statement PDF tests, such as ekstre_pdfGosterildigiGibi, already pin down that the PDF matches the filtered view, so no new test is needed.